The closing-list benchmark no longer matches what Totalizar does. The list now carries age columns, and a twelve-month chart of the selected convênio follows it. The chart can also show every convênio's months through "Todos os convênios". The benchmark still times only the list and the PDF report, so the chart's cost is never measured. Its ages are also counted to an unsuitable day rather than the data's own dates. I want the list, the selected convênio's chart, the all-convênios chart and the report timed and reported separately. Each chart should be checked to actually hold a year of orders.

Right now `closing()` clicks BotTotalizaDeb, then the period dialog's BotTotaliza3, then calls `pump()`. It times everything up to that point as the list and checks that the panel is visible and that cds_qryConv has one row per convênio. After that it times the PDF report. Samples from the first run are thrown away as warm-up, since only `r > 0` is added. The figures are labelled "closing list with live figures".

The panel now puts a chart after the list, and the chart probably gets built on the next turn of the event loop. If I keep `pump()` right after the OK click, the list time silently absorbs the chart's statement and drawing, and the number stops meaning "list as the user first sees it". So for the list I use `p->form->repaint()`: read and painted, nothing queued. Then I clear StatementLog, restart the timer and Trips, and call `pump()` followed by `panel->Grafico->repaint()`. That measures the selected convênio's chart on its own. Next I switch `ComboAlcance` to index 1 ("Todos os convênios"), pump and repaint again, and record that as a third figure. Each gets its own Sql floor and trip count, like the list does. Afterwards I set the combo back to 0, so the next run starts in the same state and the samples stay comparable.

Ages and the twelve months are counted relative to a reference day. The suite's orders have fixed dates, so a reference of today could leave the months empty, and then the chart measurement would time nothing. When the central database is opened I already count convênios and orders. I also read `max(DATAPEDIDO)` from PEDIDOS and store it in `m_scale.lastDay`, but only when the date is valid. On an empty table the existing value stays. In `closing()` I pass that day to `panel->setReferencia`, so the window is a year of orders ending at the suite's last order. The comment should say that on the scale suite this is roughly a third of all orders.

A chart with no data would look fast and prove nothing, so I guard against it. If `SerieAberto` is missing, or does not have 12 bars, or its sum plus `SerieQuitado`'s is not positive, the run fails with "closing chart: no orders in the last twelve months". The check runs after the all-convênios pass. It reads whatever series the chart holds at that moment, which is the "Todos os convênios" view. Reading `count()` and `sum()` off the bar sets needs QBarSet, and the panel's chart type needs its own header included.

The report names change to match. The list becomes "closing list with ages". Two new entries follow: "closing chart of 12 months, the selected convênio" with a note that it comes after the list, and the all-convênios one noting that a year of orders is read. The report entry keeps its name. The suite label is still appended to each, so secondary suites stay distinguishable.

Elsewhere, the upgrade test's statement list probably needs `sqlOpenOrders` with the reference argument and the new `sqlMonths` statements, so their plans are checked. The period and report tests need the new column titles. For this harness, the thing to pin down is that all four figures appear. The list figure must not include chart statements, which the floor of StatementLog entries shows. And the chart check must fail loudly when the reference day falls outside the data.